The extraction fuzz target has fallen behind the library. Page extraction, chunked harvesting and the built-in rule lookup now take a typed site identity that may be absent, not a bare integer row, so the target no longer compiles. The fuzzer draws its site as a plain number, and that number can lie outside the known sites. The target should build again and keep checking the same things: the marker count against the literal scan, and the rule-based harvest against the whole-text rule pass. Out-of-range sites must still get marker-only handling.

The target decodes an int `site` from the fuzz input. It passes that int straight to `ExtractImageUrls` and `HarvestImageUrlsChunked`, passes its own row counter `s` as an int to `BuiltInRules`, and gates the whole-text rule check on `pixhaul::IsSiteIndex(site)`. The harvest code now takes `std::optional<SiteId>` and branches on `!site`, where it used to call `IsSiteIndex`. `BuiltInRules` and `RuleBook::ForSite` take a `SiteId` directly, and the unit tests convert their row numbers with `SiteOfRow`. So the target is simply out of step: every call that hands over an int needs converting.

I'll keep the fuzz input as an int and convert at each library call with `pixhaul::SiteOfRow(site)`. Redefining the target's own helpers in terms of `SiteId` would mean translating back for `LiteralScan`, for `RulesOverWholeText` and for the `builtIn` vector index, all of which are row-based. Converting only at the boundary keeps the target's oracle logic as it is. The optional also passes straight through to the library calls. An out-of-range row then reaches them as "no site", which is the path the harvest takes when it only finishes the marker list.

A few edge cases need care. In the `builtIn` initializer, `s` runs over `0..kSiteCount`, so dereferencing `SiteOfRow(s)` there is fine. In the gate, the truthiness of `SiteOfRow(site)` takes over from `IsSiteIndex(site)`. Because `&&` short-circuits, `RulesOverWholeText` still indexes `builtIn` only for a known site. I'm assuming `SiteOfRow` returns empty for negative rows and for rows at or past `kSiteCount`, as `IsSiteIndex` presumably rejected them; that still needs a look. The tests covering this already use `SiteOfRow` in the same way. Beyond building, the fuzzer should confirm that counts still agree for both valid and out-of-range sites, and that no built-in rule reports an engine-limit problem at either chunk size.